The messages that setup shows are literal English strings scattered across many source files. Examples are "Error expanding", the damaged-setup-file text, and the Temp directory problems. Because of this they cannot be reviewed or translated in one place. Gather them into one shared catalogue of texts so that every user-facing message comes from a single source.

Today each module formats its own English text. ExpandToTemp and ExpandInto pass "Error expanding %s" and "Error installing %s" to FormatText. The media source defines SetupFileDamagedText as an inline constant in its header and keeps a local InUseText. The run start code has TempProblemText, and the work-folder code holds its Temp messages inline. Because the strings live everywhere, translating or rewording one means hunting through every file. I want one texts table keyed by an identifier. Callers would then use Text(TextId::…) or FormatText(TextId::…, args), the latter probably through a new FormatText overload that still needs checking.

Once SetupFileDamagedText leaves MediaSource.h, the comments in this header that refer to it would point at nothing. I'll write out the message itself there, "The setup file is damaged. Download it again.", so readers still know what a caller sees. Every place that formats text needs the new Texts header. The format arguments must keep their order and count, for example the %d and %s in the package-name-too-long message. A test should confirm that each TextId resolves to the same wording as before, with the same placeholders.